Building a decode table is a two-step dance today. A caller must first ask `TableSize` whether the code lengths are acceptable and how big the table will be, then allocate exactly that, then call `BuildTable`. `BuildTable` checks nothing and trusts that the buffer is big enough. The lengths get counted and laid out twice. Any caller that skips the check, or sizes the buffer differently, writes past the end. I want `BuildTable` to refuse bad codes itself, given the completeness rule, and to never write beyond a capacity the caller passes. It should return the number of entries used, or 0 on failure, so callers can use fixed buffers.

Right now `TableSize` does all the checking. It runs `CountLengths`, walks the Kraft sum to reject over-subscribed codes, and applies the `Completeness` rule: an incomplete code passes only under `kAllowIncomplete`, or under `kAllowSingle` when `longest <= 1`. Then it calls `LayOut` with a null table just to measure. `BuildTable` calls `LayOut` with a real table and no checks, and `LayOut` recounts the lengths itself while ignoring whether `CountLengths` succeeded. So the contract is that whoever calls `BuildTable` has already validated and measured with the same arguments. The inflater does this per dynamic block and allocates exactly `lit_len_size + distance_size` entries.

I want `BuildTable` to stand on its own. It takes a `Completeness` and a `capacity` and returns the entries used, or 0 when the code is refused or doesn't fit. I'll pull the Kraft and completeness logic out of `TableSize` into a small predicate so both entry points share it. `LayOut` will take the already computed `counts` and `longest` instead of recounting.

I considered having `BuildTable` simply call `TableSize` first and compare against capacity. That would keep today's double layout, which is the waste I want to remove. Instead `LayOut` gets a capacity. It returns 0 if the root table alone exceeds it. When it opens a second-level table it bumps `used` and bails out before writing the subtable link or any of its entries if `used > capacity`. `TableSize` passes `SIZE_MAX`, so its results shouldn't change. The predicate mirrors the old branches: a complete code (`left == 0`) is always accepted, and an incomplete one follows the old completeness rule.

On a refusal for lack of room, the buffer may already hold part of a table, namely the root entries and possibly some subtables. Nothing is written past `capacity`, because every write into a new region is preceded by the check that covers it. Callers must treat a 0 return as "discard the table," and the header comment will say so. The root check uses `>` against `capacity`, so a root that fills the buffer exactly is fine. The same holds for the last subtable.

The callers all need the new signature. The fixed tables pass `kRequireComplete` and their `kMaxEntries`. The code-length table passes `1 << kCodeLengthBits` and no longer needs a separate `TableSize` call. The tree in the other decoder passes the `size` it allocated. The inflater's dynamic path can then allocate a fixed worst-case buffer for the literal/length and distance tables instead of sizing per block. Those constants need careful derivation for the dynamic root sizes with 286 and 30 codes of up to 15 bits. I should double-check them, because if they are too small, valid streams would now be refused rather than overrun. I'll also reread the rest of that function to confirm it checks `BuildTable`'s return for both tables.

Tests should pin the following. Building into exactly `TableSize` entries returns that same count, and one fewer returns 0. An over-subscribed code returns 0 regardless of completeness. An incomplete code with more than single-bit lengths is refused under `kAllowSingle` but built under `kAllowIncomplete`. A single one-bit code and the all-zero code are accepted under `kAllowSingle`. A capacity below the root size returns 0. It would also help to fill the buffer with a sentinel and confirm that nothing past `capacity` is touched on failure.